The furlo2ptc command currently loads the input file into a cache and then calls a placeholder evaluation step that ignores the cache and returns an empty container. Because of this, no point cloud is ever produced from a real Furlo graph. The input should be evaluated as an actual graph at the requested time and density, so the emitted output reflects real content.

Right now runFurlo2ptc builds a QZ::GeoContainer, loads options.inputOutput[0] into it, and hands it to a local evaluate() helper. That helper casts both of its arguments to void and returns a fresh, empty GeoContainer. The result is always non-null, so the emit path runs, but it only ever sees empty geometry. options.density and options.time never reach any evaluation. The stub was only a placeholder, and now the graph machinery exists to replace it. zqFurloGraph can load a document and attach an application context, and that context can evaluate a graph.

I'll delete the stub and the GeoContainer include. The input will load into a zqFurloGraph instead. I'll make a zqFurloApplicationContext, set its density from the options, attach it, and call context->evaluate(graph, options.time, false). The result type becomes zqFurloData::Ptr. I still need to check that the emit code further down accepts that type where it used to take a GeoContainer::Ptr, and what the boolean flag means. The existing `if (result)` check now matters, because evaluation can really return null. A test should feed in a small graph file and check that the output depends on time and density.